Uninstalling the service removes the folder access entries of whatever account it ran as, and that includes a shared built-in account such as NT AUTHORITY\LocalService or a named domain account. Such an account may serve other services on the same folders, or may have held entries there before the install merged ours with its own. Revoking them can break another program without warning. Uninstall should remove entries only for the service's own virtual account (NT SERVICE\<name>). For any other account it should keep the entries and tell the operator, folder by folder, the icacls command that removes them once nothing else needs them.

Today UninstallService goes through the grants that ServiceGrants yields, skips the share entries, and calls lists.Revoke(grant.path, account.sid) on each folder whatever the account is. The tests pin this down. LocalService is revoked by S-1-5-19 on C:\my data, D:\csv and E:\dbf. OFFICE\dbfsvc is revoked on C:\my data as S-1-5-21-7-7-7-1104. The cause is that the revoke takes away every entry the SID has on the folder, and install merged its grant into whatever was already there. Only the virtual account NT SERVICE\<name> is known to have been given nothing but what install gave.

The guard goes right before the revoke loop. I compute own with EqualFoldASCII(account.name, "NT SERVICE\\" + name), case-insensitive because account names are. When own is false I push a line into removed.revoked for each non-share grant and skip Revoke. The line says "Kept the entries of <account> on <folder>: the account is not the service's own; …" and ends with icacls "<folder>" /remove:g *<sid>. I considered keeping only the built-in accounts and still revoking named ones, but a domain account can just as well be shared, so both are kept. I also keep the gone-folder check out of this branch. For a foreign account nothing is touched, so each folder gets a kept line even if it is missing, and the operator sees one command per folder. The icacls path is quoted because of paths like "C:\my data".

The header comment on UninstallService and on UninstalledService::revoked needs updating. It should say entries are taken only from the virtual account, and that the other lines carry the icacls command.

In the tests, the existing "folder gone, one without an entry" case moves to NT SERVICE\q with its SID S-1-5-80-7, so the revoke, skip and not-found paths stay covered. A new LocalService case expects no Revoke calls and three kept lines with *S-1-5-19, including D:\csv, which the old case marked gone. The named-account case with the changed configuration also expects no revokes, only the kept line for C:\my data with *S-1-5-21-7-7-7-1104. The error field stays empty in all of them.